The XML equivalence tests check long lines, beyond the largest block, only when the import runs on its helper thread. The benchmark measures the import with the helper thread switched off, so that path has no check that it produces the same result as the reference.

XmlEqTest already has LinesBeyondTheLargestBlockOnTheHelperThread. It writes long_lines_file() and calls expect_same_import with block size 0. TearDown resets the block size through rowdb_xml_test_block_size(0) and nothing else. I want a sibling test that runs the same file on the caller's thread. It switches the helper off with rowdb_xml_test_import_thread(0) before it imports, and it expects the same result as the reference. That covers the configuration the benchmark actually measures.

Because that setting is global test state, TearDown also has to restore it, through rowdb_xml_test_import_thread(1), next to the block-size reset. Otherwise later tests would quietly run without the helper thread, and their names would be wrong about what they check. I am assuming 1 is the default, which is probably true but worth confirming. I reuse expect_same_import and the same file rather than writing a new comparison. That way the only thing that differs between the two tests is the thread the import runs on.